The test ManySessionsInTurnStoreEveryRecordOnce mixes signed loop counters and constants with unsigned sizes. To compare them it needs static_casts, and the loop index is passed to std::to_string as an int. This produces sign-comparison noise, and the casts hide the intent. The test should say what it means directly: that every record appears once and the committed count matches, with no casts and no signed/unsigned mismatches.

Right now kSessions and kEach are int constexprs, and the per-thread indices s and i are ints too. The assertions compare stored.size() and writer.committed_records() against kSessions * kEach, so each side needs a static_cast, to size_t and to uint64_t. The verification loop uses an int k bounded by an int product. The values are small (8 × 50), so nothing overflows. It is purely a type-consistency issue. Stricter sign-conversion warnings would probably flag the mix, and the casts add clutter. I also need s as an index into failures, which is a std::vector<int> sized by kSessions.

I'll make kSessions, kEach and every loop counter size_t instead of adding more casts. Then kSessions * kEach is already size_t and compares cleanly with stored.size(). It should also promote fine against the uint64_t from committed_records(), so both casts can go. std::to_string has a size_t-compatible overload, so the record keys stay the same strings ("0" through "399"). failures stays a vector of int, since it counts failed submits. The test should still pin down that every key appears exactly once, that every batch respects max_batch, and that the committed count equals the total.